The toolbar test file, along with several other sources and tests, no longer matches the project's formatting style. In the TOOLBAR table the right-hand column of each row is out of line with the Highlight/Signature row. One range-for header in the press-on-any-part test runs longer than the others. A formatter check over the tree would flag these files, and every real change nearby would come with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so diffs stay about content.

The TOOLBAR array pairs each icon, caption and tool name on two-per-row lines. The formatter aligns the second entry of every row to a single column. The widest first entry is the Highlight row, `{"\u25B0", "Highlight", "highlight"},`, and every other row currently starts its second entry one column to the left of where that row puts it. That is probably why the formatter reports the block. The loop in PressOnAnyPartRunsTheCommand iterates over the button's path, its ".icon" part and its ".caption" part. It sits on one long line, and the formatter wants the initializer list on a continuation line.

I am rerunning the formatter rather than hand-nudging the spaces. The same pass also touches App::rotate and App::delete_page, where the session_.apply calls get split. It touches the open/close confirmation conditions, the character-class loop in naming_user_file, the renderer page-size test, the benchmark suite's edit lambdas, and the modality test's xdotool argument vectors. Keeping them all in one formatting-only change means later edits do not each carry stray reflow. I am not reordering entries or changing any string: the glyphs, captions and tool names stay byte-identical. The table order must not move, because ButtonsShowTheTableInOrder checks the toolbar against it left to right. Index 15 in the press test must still be "100%".

There are edge cases to watch. The table holds escaped Unicode literals such as `\U0001F4C2`. Only the source text of each escape counts toward alignment, not the rendered glyph, so I should count columns in the source rather than trust how it looks in an editor. Splitting the initializer list of the range-for keeps the same three elements in the same order, so the SCOPED_TRACE output and the zoom-reset-then-press sequence for each part do not change. In the other files the reflowed conditions keep the same operators and grouping. I will reread the naming_user_file loop carefully, since its parentheses move across lines.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the toolbar order and press tests, the renderer page-size test, and the modality tests. A formatter check run over these files should report nothing left to change. That is the real guard against the table drifting again.